The induced-sorting pass in induce_names_filed is slower than it needs to be. When L-type and S-type suffixes are placed into buckets, the type test branches on comparisons between neighbouring symbols, and on real text those comparisons come out essentially at random, so the branches mispredict often. The placement results must stay exactly the same, for both byte input and named input, but the hot placement steps should stop paying for these unpredictable symbol branches.

In the L-pass, ll is computed as z > a, or z == a with either is_start.clear(p) or not is_start.fine(p - 1). The short-circuit chain branches first on the symbol comparison, which is random. I can rewrite it as ll = z >= a, then override with !is_start.fine(p - 1) only when (z == a) & !is_start.clear(p). This is equivalent: for equal symbols with clear(p) set, ll stays 1, and otherwise it becomes !fine(p - 1). Using a bitwise & lets the compiler evaluate both sides branch-free, so the one branch left is taken only near factor starts, which is rare and predictable. In place_s, lms is p == 0, or T[p - 1] > a, or equality together with is_start(p). I handle p == 0 with a likely-not-taken branch, set lms = z > a, and only under kNames apply the equality override using is_start.fine(p) when clear(p) is unset. That reading of is_start relies on how the full is_start(p) test combines clear and fine, which I still need to confirm.

Dropping the equality term for bytes needs an argument. At a factor start f > 0, T[f-1] > T[f] always holds, so equal neighbours never sit at a factor start, and is_start(p) could not be true there anyway. I write this down in a comment. Tests should compare suffix arrays against a reference on both byte and named inputs, especially runs of equal symbols across factor boundaries and at position 0.